The in-tool help window is too bare to be useful. It shows one topic or the contents, but the contents only list topic names and cannot be clicked. There is no way to return to a page seen earlier. When the help file is missing, asking for help does nothing, so the user gets no sign of what went wrong.

Wanted:
- The contents link to every topic.
- The user can go back through the pages seen, with a button and with Alt+Left.
- Escape closes the window.
- A missing or empty help file opens a note that gives the file's full path.
- The window opens beside the window that asked for help and stays on the screen.

Today the test reads the help window by collecting the text of every visible QTextEdit and QLabel into one string, then checks which phrases appear. That works for a window that only dumps text, but it can't tell which page is showing. It also can't check links or exercise navigation. The missing-file case currently asserts the opposite of what I want: the window stays hidden and shows no text, so a user who presses for help with no file just sees nothing happen.

I want the window to render pages in a QTextBrowser. The contents page then carries the contents text, names every topic, and links each one with a "topic:N" href, so a reader can move from the contents into a topic. To test navigation without scraping text, the window should report what it is showing as a short string: "contents", "topic N", "no file", or empty when closed. The test compares against that and still checks the browser's plain text for the right body, and for the absence of other topics' bodies. Showing the contents must not leak "Pick a map.", and a topic must not leak the intro or another topic.

Back navigation needs a history of pages. It is driven by a button I can find by the object name "Back", by Alt+Left, and by a callable back(). On the first page the button is disabled and back() does nothing. After contents, topic 90, topic 110 and a fallback to contents for the unknown topic 12345, going back must step through topic 110, topic 90 and contents in reverse. The fallback counts as a page in that history. The secondary-window call, showHelpTopicWnd02, still has to find the same file, and it lands in the same history. Escape hides the window and clears what it reports as showing. Key clicks need the window to be active, so the test activates it and waits first.

For a missing file, and also for a file holding only a comment, showing any topic should open the window on a note that names the full path of the file it looked for. I loop over both cases with a fresh window each time. The empty-file case matters because a parser that yields no topics would otherwise look like a working file with nothing in it.

Placement should be a pure static function of the asker's rectangle, the window size and the screen rectangle. That makes it testable without real screens or window managers, and the window code can feed it whatever asking window it finds; Shell probably supplies that. The rules come from the cases for an 800 by 600 screen and a 330 by 460 window:
- Go right when the asker leaves room there.
- Go left when only the left has room.
- When neither side fits, take the roomier side and clamp it onto the screen. With equal room on both sides, the right wins, as the 112/124 case fixes.
- Clamp the top so the bottom stays on screen; an asker at y=400 yields a top of 140.

Each case compares the whole resulting rectangle, so size is checked too. The test renames itself to describe contents, topics and going back, and the old shownText helper goes away in favour of reading the browser directly.